When a voice-activated recording keeps pre-roll audio from before the trigger, that pre-roll counts toward the minimum-length check, so clips with too little real speech are kept as final. Pre-roll should be excluded from the measured length, just as the hold time is.

The finish logic appears to judge a recording by its audio length minus the VOX hold. The existing cases show the boundary: 5.001 s with a 2 s hold and a minimum of 3 ends as FinishOutcome::Final, so the check is strictly greater than the minimum. Pre-roll is probably not subtracted yet. A 6 s clip with 1 s of pre-roll and a 2 s hold then measures as 4 s and passes, even though only 3 s of it falls inside the triggered span. I want the pre-roll taken off along with the hold, so that 6 s measures exactly 3 s and fails, and 6.001 s just clears the minimum.

The VOX settings struct probably needs a third field for pre-roll in milliseconds, and it should default to zero. Then the brace-initialised {0, 2} and vox3 cases still compile and keep their results. The finish code then subtracts that value. I still need to check how the subtraction behaves when the audio is shorter than hold plus pre-roll, and make sure it does not underflow. The test should fix both sides of the boundary: 6000 ms ends as TooShort with kStatusFinished, and 6001 ms ends as Final with kStatusFinal.